The flop and netlist clock-skew debug prints never produce output. They wait for the call's RACAD manager, and this module treats that manager as permanently absent. Now that vesk calls create a RACAD manager for every strategy except 1024, these prints should show skews whenever a manager exists for the running call. They should stay silent only outside a call or under strategy 1024. Without this, skew diagnostics are useless in real runs.

Today both vesk_show_flop_clock_skew and vesk_show_netlist_clock_skew check a local racad_manager_exists() stub. The stub always returns false, so neither function reaches vesk_show_clock_skews or the domain loop. The stub was only a placeholder for the time when no manager was ever made. The singleton setup now creates the manager for every strategy except VESK_SKEW_BASED_RACAD and deletes it before the design. The public accessor vesk_racad_mgr() in skew/vesk_racad.h is documented as null only outside a call and for strategy 1024. So the stub is now simply wrong.

I could make the stub smarter, but that would duplicate state the accessor already owns. I'll include skew/vesk_racad.h, delete the stub and its comment, and test vesk_racad_mgr() directly in both guards. The guards keep their other checks: a null atom, a missing design and a missing m_tdb_api still return early. The domain filtering in the netlist print stays as it is. Under strategy 1024 the accessor returns null, so those prints still do nothing, which matches the previous behaviour there. A test should build a design with a manager and confirm that the flop print produces skew output. It should also confirm that the print stays silent once the manager is deleted. The new manager fixture is probably a good base for that.